The GUI tests drive the application as a user would, but they cannot yet get through anything that opens a modal window. A file dialog, or a question that follows it, blocks the test inside its own event loop, and nothing answers it. If such a window is left open by mistake, the test run hangs instead of failing. Tests need a way to answer these windows in order while they are open. A modal left unanswered should fail the test and be closed, so the suite always finishes.

The fixture in this test file builds a TPsyPoint and a TVaporixBox and lets tests poke widgets with QTest. Any action that opens a modal dialog runs a nested event loop, and control does not return to the test until that loop exits. Code placed after the call therefore never gets to answer the dialog. I need something that runs from inside those loops. A QTimer does this, because timers keep firing in nested loops. So I am adding a helper that polls QApplication::activeModalWidget every 10 ms. It holds an ordered list of steps, each tied to a widget type through qobject_cast. When the front modal is visible and matches the next step, that step runs.

I do not run the step directly inside the poll callback. A step may itself open another modal, such as a confirmation after a file is picked. That would nest a loop inside the timer slot, and Qt does not re-enter an active timer's slot, so the poll would stop for as long as that inner loop runs. Posting the step with a zero-delay singleShot, with the front widget as its context, lets the poll keep firing. Using the widget as context also drops the call if the widget is gone before it runs. The step index advances when the step is scheduled, so a single dialog is not acted on twice.

If a modal stays open with no step for it, a single-shot failsafe fires after 10 seconds. It records ADD_FAILURE and calls the new TApplication::closeTransientWindows, which rejects dialogs and closes popups. That way the test fails instead of hanging. Both timers are owned by the driver, so destroying it stops them. Tests should check finished() to prove that every expected dialog actually appeared.